The server's background checkpointing does not fit the stricter file watch. That watch now notices when the database file's content changes between the server's own checkpoints, for example a backup copied over it in place. But the checkpointer writes into the database itself, so a routine checkpoint would look like outside tampering. It also only looks at file identities. A rescue copy of the WAL can fail at once with "busy" whenever another checkpoint is running. The checkpointer should run the full content check about once a second and never flag its own writes. A rescue copy should wait briefly for a running checkpoint instead of giving up.

The loop in run() sleeps until a second passes or the WAL reaches CheckpointPages. Each time it wakes it calls m_guard.check() while holding m_mutex. If files have gone, it marks m_rescued and, when the database is still intact, calls rescue(), which runs one SQLITE_CHECKPOINT_FULL. Otherwise, if pages accumulated, it runs a PASSIVE checkpoint outside the lock. The guard now records the database's size, header and a page sample after each of our own checkpoints and expects them unchanged. Our checkpoints are exactly what changes that file, so each one, passive or rescue, has to be bracketed by SqliteFileGuard::OwnWrite. That suspends the comparison and records the content afresh afterwards.

The rescue has a second problem. A FULL checkpoint gets SQLITE_BUSY immediately, bypassing the busy handler, while another connection holds the checkpoint lock. Our own passive checkpoint may be that connection. I am adding checkpointWaiting, which retries every 5 ms until the result is not busy or 10 seconds pass. It masks with 0xFF so extended busy codes count as busy too. rescue() takes the guard so it can hold OwnWrite across the wait and copy. Because it is static and probably called from elsewhere, for instance the writer's failure path, every caller needs to pass the guard, and that needs a look.

In the loop I move the file inspection outside the lock. The writer's commits take m_mutex in walHook to report WAL growth, and checkContent() reads pages from disk, which should not stall commits. So I take the page count with std::exchange before unlocking. Then checkContent() runs on every wake, even with no new pages, which gives the once-a-second content check. If it reports loss, I rescue when possible. Otherwise I run the passive checkpoint only if pages were pending. m_rescued is written only on this thread, so setting it unlocked is fine. I also skip all work when m_stop is set, so shutdown does not start a rescue. Once rescued, the loop just idles, as before.

A test should overwrite the database file in place while keeping its inode and expect saves to stop within about a second. It should run many saves with background checkpoints and expect no false alarm. It should also start a rescue while a passive checkpoint holds the lock and expect the copy to complete rather than come back busy.